The log writer that records mailings depends on the whole application settings object and on the app-level Job. It reads the "confirm saved" flag, keeps the last log file up to date, and reorders the list of saved log files itself. Because of this it cannot be built or tested without the app layer, and the command-line tool and the window cannot share it cleanly. The writer should only report where records were saved and ask whether to confirm. The program should keep its own lists of logs.

Right now TlogWriter holds an app::Settings reference and does three things with it. It reads m_settings.confirmSaved to decide whether to show logSavedText after finishMailing, retryKeptRecords and saveKeptRecordsAtExit. In noteSaved it sets lastLogFile and moves the path to the front of savedLogFiles, matching entries with samePath. At exit it also adds a new recovery log to savedLogFiles if no entry already matches. That is settings bookkeeping, not log writing, and it ties the header to app/settings.h. beginMailing also takes an app::Job, although the Job type now probably lives in merge.

I'll replace the settings reference with a small struct of optional std::functions passed in by value. One asks whether to confirm a save. One reports the path of a log a record reached. One reports a new log file that took records which could not reach their own log. An observer-style interface would also work, but LogWriterObserver already covers messages to the user, and plain functions let callers wire up only what they need. Any empty function is skipped, so confirmSaved() treats a missing hook as false. The private helper takes the place of m_settings.confirmSaved at the three call sites. noteSaved shrinks to a call to savedTo. The list reordering and the duplicate check with samePath move to whoever builds the writer, probably the app session. Those callers need a look so they keep both lastLogFile and the move-to-front behaviour. The include switches to merge/job.h and beginMailing takes a merge::Job.

Tests should check three things. A writer with default, empty hooks never shows logSavedText and never crashes. savedTo is called once for each successful append, with the target path. At exit, savedInNewLog receives the recovery file's name. The app-side tests should check that the saved-log list still moves an existing path to the front rather than adding it twice.